When the stack picture (data/StackImage.png) cannot be loaded, the game exits with status 1. Its report says only "PictureLoadError: StackImageの読み込みに失敗" and does not say why. A player or packager cannot tell whether the file is missing, is not a PNG, or is too small for its cells. The report should add a second line that names the file and gives the concrete reason, and it should still end the game cleanly.

Today the test for an unloadable stack picture checks only that standard error contains the one-line report. It also checks that the trace ends with the failed LoadDivGraph call (returning -1) followed by DxLib_End. The report has no reason in it, so the three spoiled cases look the same to the user. The other test files that change along with this one point the same way. The tutorial error, the message box report and skipped case pictures all gain a "path: reason" line. A missing display reports "no display: DISPLAY is not set". So the stack picture should follow the same pattern.

The game has to ask the loading layer why the load failed and print that under the headline. I'll pin the whole standard error with EXPECT_EQ instead of searching it for a substring. That way the exact layout is fixed: the headline, then "data/StackImage.png: " plus the reason, each line ending in a newline. The trace should show the query itself, as "GetFailureReason -> \"…\"", between LoadDivGraph and DxLib_End. That proves the reason comes from the library after the failure, and that shutdown still comes last. Because of the extra step, the test needs at least three trace lines.

Each row carries its own expected reason. A missing file gives "No such file or directory". GIF bytes give "not a PNG file". A 60x220 picture gives "60x220 pixels, needs 60x240", which comes from 12 cells of 60x20 in one column. The loader probably needs a look to confirm those exact wordings come from its checks.